The solver treats a squared pile and a fanned pile as different even when each can only ever hold one card. In such a pile the fan changes nothing in play. Games with a mix of squared and fanned cells therefore lose pile symmetry, and their proofs search more positions than games whose cells are all the same. I want such piles to count as interchangeable, so that the mixed game's proof costs the same as the all-squared one. The solver must still never claim a game unwinnable when one of those piles came to hold more than one card.

Right now `PlayAlike` compares two pile definitions field by field, and `fan` is one of those fields. The search's `SameSettings` compares `fan` too, and `PositionHasher::Key` mixes `pile.fan` into each pile's hash. So a squared cell and a fanned cell never share a class, and their positions never share a key. Play only reads whether a pile is squared, and only to lift cards that lie under the top one. A pile that can only hold one card has nothing under its top card, so the difference is dead weight that blocks symmetry reduction.

I will loosen the comparison. Two piles agree on the fan if both are squared or both are fanned, or if both hold one card at most. For the "holds one card at most" judgment I look only at the definition. The pile must be dealt at most one card, and no action may name it as a destination or change its attributes. Its accept program must refuse every card kind placed onto every card kind. I build the kinds from the distinct suit and rank pairs in the deck and evaluate the accept program on each pair.

That check is only "as far as the definition shows". It tests single cards landing on a card, not a run dropped onto an empty pile. An accept program that only asks for an empty pile will happily take a two-card run, and then the pile holds two cards and its fan matters. I could try to rule that out statically too. But that means reasoning about run lengths and pick programs, which is fragile. I will watch for it at run time instead. The hasher records for each pile whether its class mixes squared and fanned members. When `Key` sees such a pile with a count above one, it sets a flag that `FanMattered` reports. `Run` then turns an unwinnable verdict into undecided, because the keys may have joined positions that play apart. Winnable verdicts stay, since a found win is a concrete line of play and not a merge of states. With the fan dropped from the hash and from `SameSettings`, piles in one class hash the same. Nothing writes the fan during play, since no pile-attribute action targets these piles, so the fan stays as dealt.

I also need to update the header comment listing what cannot tell piles apart, and document `FanMattered`.

The tests should pin three things. First, the class vector for a cells game with one squared and one fanned cell is {0, 1, 2, 2}. A pile that accepts card onto card, with the fan changed, must stay apart in its own class. Second, the mixed game and the all-squared game both come out unwinnable with equal node counts. Third, in a variant where runs can be lifted from a fanned source, the classes still merge. The mixed game must then come out undecided while the squared one stays unwinnable.